When a scripts folder is opened in a panel and the simulator refuses some of its scripts, the refused objects just go missing from that side. Compare All then reports them as existing only on the other side, which is wrong. These objects should be reported as not comparable, and the warning should say so.

Today the panel controller reads the folder and shows a warning listing the refused scripts. After that it drops the failures, so the snapshot holds no trace of those objects. When CompareAllController::Run gets results, a refused procedure looks like it exists only in the database. The real cause is a broken script, not a true difference, so the verdict should be NotComparable. To fix this, the panel controller needs to keep each side's failures. It should store them per panel when a folder opens and clear them in Leave. Then Run can read FolderFailures(i) for both sides.

In Run, I copy the results into a new DbCompareResults and mark that copy. I do not mark the shared one in place, because it is probably shared with other holders. MarkFolderFailures probably still needs a look: it should map each failure's file to the matching object and only change pairs from that side. A test should break one procedure script and check three things. The warning text and the parse-error line should be right, that procedure should come out NotComparable, and a sibling procedure should still be Identical.